The asset table places each id by a fixed, predictable formula. Since ids are XXH3 hashes of names an archive chooses, someone could search offline for names whose ids all land on the same home slot, giving long probe chains and slow loading. Lookups should keep their speed whatever names an archive uses.

Right now `slot_of` begins probing at `home_slot`. That function multiplies the id by a fixed Fibonacci constant and takes the top bits, as many as `countr_zero` of the slot count gives, returning 0 when the table has one slot. Because the formula is fixed, a list of names that pile into one slot can be worked out ahead of time. The linear probe then walks a long run on every insert and every find. I'll give the table a `quarn::SeededHash` member, `hash_`, and start the probe at `hash_(id) & mask`. With that, `home_slot`, its anonymous namespace and the `<bit>` include can all go. The mask is 0 for a one-slot index, so that case still resolves to slot 0.

A fixed multiplier would stay predictable however good it is, so it has to be a seeded hash. The `std::unordered_map`/`std::unordered_set` uses elsewhere move to `quarn::HashMap`/`HashSet` for the same reason. Iteration order can now vary between runs, so anything that walks such a set, like the export queue's ids, has to sort before use. I still need to check that growth and rebuild go through `slot_of`, so one table never mixes two placements. Tests should assert that every inserted id is still found after growth, including many small hand-made ids. They must not assert specific slot positions.